Saving a lesson made from a signal file and opening it again does not give back the same lesson. The coefficients come back only to about six digits, so what the windows draw after opening can drift from what was saved, and the existing save-then-load check only passes because it allows a small tolerance. I want a saved lesson of a file signal, such as yearly values from a German spreadsheet, to reopen exactly as it was. That means the same coefficients in every digit, the same state and the same pictures in every window, under both the adapted and the original axes.

Today the snapshot test SaveThenLoadGivesBackTheCoefficients reads saved.csv and loaded.csv side by side. It checks that the names match and that each value lies within 5e-6 times its size, and it counts 129 lines. The tolerance hides the real issue. The coefficient file carries values in six digits, so a reopened lesson recomputes from slightly different numbers. Nothing checks whether a file signal's lesson, with its time column, its keep percentage and its axis mode, draws the same pictures after opening. For the adapted axes the picture also depends on the scale the signal had, and I suspect the lesson does not carry that scale yet.

The fix belongs in the coefficient file and its lesson words, not in a looser test. The reader should return the writer's values in all digits, probably from a full-precision record kept next to the six-digit text. It must still honour a value someone edited by hand: if the six-digit text no longer matches what was written, the edited text counts. The lesson also needs the scale the saved signal was drawn at. Both lesson words must refuse nonsense, such as a negative scale or a NaN, the way the existing words do. With that in place, the test's tolerance can go, and I can ask that loaded.csv equal saved.csv byte for byte.

Some state lines legitimately change on load, because the classic program did the same. The captions of frmHaupt, frmGlaette and frmDetails change, and so does the scroll bar's label, labDelta, which moves to the file's Delta. So the comparison of state output has to drop those lines and keep everything else. I also want the test to confirm that the reopened run reports the axis mode it was saved with, so a lesson under the original axes is not silently turned into the adapted ones.

The new test should build a realistic file signal. I want a CSV with a semicolon separator, a decimal comma and a year column starting at 1733, with 256 rows, a power of two. It should save at level 4 with keep 5, once per axis mode, then load the saved .mdt into a separate output folder. Both runs must succeed. The filtered state lines must agree, and the PNG of each of the eight windows, from frmSkalfunktion to frmKoeffizienten, must be non-empty and identical between the saved and opened runs. Comparing the bytes of the pictures is strict on purpose, because any remaining drift in coefficients or scale shows up there first.